An edit with an invalid `--set` value should fail as a usage error before any record changes. Today the bad value probably surfaces only while records are being written. That can leave some records already changed, or it can pass silently when no record matches the selection.

In `RunEdit` I build the list of assignments from the `--set` and null options and allocate a scratch record buffer. The text is only converted into a field value inside `apply`, once per record it touches. So a value that `PutText` rejects is found only when the first matching record is reached. Earlier records have probably been written by then. If nothing matches, the value is never checked at all. I want every assignment checked once, up front, whether or not any record matches.

I could collect the matching records first and then apply, but that reshapes the edit loop. A cheaper way is one pass over the assignments before `apply`. It runs `PutText` into the scratch buffer on the cursor and throws `Failure` with `EXIT_USAGE` and a message naming `--set field=text` and the conversion error. Blank (null) assignments need no conversion, so I skip them. I also skip `FLDTYPE_BLOB` fields, whose text is probably handled differently and is not a conversion `PutText` should judge here. Writing into the scratch buffer leaves no stored data changed. Tests should cover a bad value with a filter that matches nothing (usage exit), and a bad value when several records match (usage exit, and every record unchanged afterwards).